The update package check accepts a ZIP that holds two files matching the program's name, for example names that differ only in case or sit in different folders. Either one could end up taken for the program. Such a package should be refused with an error that names both paths.

Today validate_update_zip keeps one flag, executable_found. It sets the flag when a plain file entry's filename passes is_packaged_executable_name. A second match changes nothing, so "H/Harborlite" next to "H/harborlite", or "H/harborlite" next to "H/bin/HARBORLITE", passes the check. What gets run after unpacking then depends on order and on the filesystem. I'll collect the matching entries' generic relative paths in a std::set instead. Paths that differ only in case stay as two separate entries. After the loop, no match keeps the existing "must contain one Harborlite directory" error. More than one match fails with "ZIP contains more than one Harborlite.exe: {a} and {b}".

Because a set is ordered, the two names in the message are the first two in byte order. That gives a stable message, which the tests rely on. "H/bin/HARBORLITE" sorts before "H/harborlite", and "H/Harborlite" before "H/harborlite". The header comment that lists the errors needs the new text. The new check runs before the compression ratio check.